The image-adjustment fuzz harness makes the fuzzer's leak check fire on nearly every input. The loaded library keeps every handle it opens until it is unloaded, so memory grows with each run. The fuzzer treats each input that ends with more allocated blocks than it began with as a suspect and runs it again. Each input should give back what it took, so memory stays flat.

Right now AdjustmentFile prepares a handle, applies it over the pixel rows, and calls g_adjust.close(h). The comment I plan to add notes that close alone does not return the library's bookkeeping: the library holds on to every handle it opened until it is unloaded. Because of this, each input ends with more live blocks than it started with, and the fuzzer's leak check keeps re-running inputs that are not actually interesting. The harness already resolves an auxiliary reset export by name through GetProcAddress and aborts at startup if it is missing. The cleanest fix follows that same pattern. I resolve the library's free-handles export into a new free_handles member of the Adjust struct and call it right after close on every input. Unloading and reloading the module per input would also release everything, but it is far too slow and would break the ordinal lookups done once in LLVMFuzzerInitialize.

Edge cases matter here. free_handles has to run after close, so the handle is not released while it is still in use. Initialization should abort if the export is missing, the same way it already does for reset, so the harness never runs silently leaking. I still need to check two things: that the PFN_PXLAUXFREEHANDLES typedef and the kPxlAuxFreeHandles name exist alongside the reset ones, and that the export really takes no arguments. A good test runs many inputs and checks that the live block count stays flat and the leak check stays quiet.